The test helpers carry two copies of the same seeded random-byte generator. One is `Pattern`, in the emulator/package test utilities. The other is `tessel::test::PseudoRandomBytes`, in the image test utilities. Both fill a buffer from an mt19937 seeded with a given value. The two copies can drift apart, and tests in different suites can't share fixtures that depend on identical bytes. I want one shared generator in the common testing support that every test suite calls, with the old duplicates gone. Fixtures must produce the same bytes as before, so expectations stay valid.

Right now the emulator-side header defines an inline `Pattern(size, seed)`. The image-side util defines `PseudoRandomBytes(size, seed)`. Both build a `std::mt19937` from the seed and take the low byte of each draw. The old-package helper in this file is one of the callers. `OldLoader` uses it for the DDR, usbplug, NandBoot and FlashData/FlashBoot entries, and `BuildOldPackage` uses it for the system file. Because both copies use the same algorithm, switching everyone to a single function keeps every seed producing the same bytes.

My plan is to put one generator, `RandomBytes`, in a shared testing header. The emulator header already includes `testing/test_files.h`, so including `testing/sample_bytes.h` next to it fits. I would rather do that than keep `Pattern` and have the image tests include the emulator header. That would pull rockusb and emulator dependencies into pure image tests.

Once both old definitions are deleted, every caller has to be updated. That covers this file, the boot vendor-request and IdBlock tests, `SparseFriendly`, `TestLoader`, `BuildTestPackage`, and the image suite's `SampleLoader`, `SamplePackage` and UpdateImage tests. The image suite lives in `tessel::test`, so it has to qualify the call as `testing::RandomBytes`. The `<random>` includes that only the removed copies needed can go.

This file probably gets `RandomBytes` through the emulator header, which still needs a check. The important part to pin down is that the generated bytes stay identical. Tests that compare read-back data against regenerated bytes, such as the boot entry check with seed 6, catch any divergence. The same goes for sizes like the 4608-byte NandBoot2 that affect the ID-block layout. The existing suites passing unchanged is the test.